When I edit an EQ band on a channel that is currently bypassed, the edit un-bypasses the channel and the band rows are redrawn. The edited band's own row, however, can come back showing its old frequency, Q or gain instead of what I just entered or dragged. The device and the screen then disagree until something else refreshes the view. An edit made while the channel is bypassed should behave like any other edit: the channel plays again, every row shows its current values, and the edited band shows the new ones. The editing tests around this should also pass reliably.

In `EqualizerManager::applyBandEdit`, when `p.channels[c].bypass` is set, the code clears bypass on the channel, on its link members and on its partner. It then calls `showEqRows(c)` right away, still inside that branch. Only after that does it write the new `eqFactor`, `eqGain` and `enable` into `cur` and tick the band's `pt_enable_` box. So the row refresh most likely reads the band's old state and repaints its row from those stale values, which clobbers the edit on screen. The fix is to save the bypass state in a local `wasBypassed` before clearing it, keep the un-bypass calls where they are, and call `showEqRows(c)` only after `cur` and the enable checkbox are updated. I do not want to drop the refresh. The other bands have to show their gains again once the channel is no longer bypassed. Refreshing at the end also avoids having to patch the edited row back by hand. Channels that were not bypassed skip the refresh exactly as they do now.

The edit tests need attention too. The fixture settles with `settle(1)`. I change that to a plain `settle()` so the device has finished answering before the connection state is checked. In `LinkwitzRileyOffersOnlyEvenSlopes`, the device's answer to `SetHpSlope` refreshes the combos. If `capture()` runs after the type combo is changed, that refresh can overwrite the new selection. So the capture has to happen before `setCurrentIndex(kPassTypeLinkwitzRiley)`.

In the drag test, the device puts every band at 1 kHz, so the handles overlap and the press may grab a different band. I first type band 2 to 100 Hz so it stands apart. I then assert that `captureState()` is `INDEX_CAPTURED` and `currentControlIndex()` is 2 before moving the mouse. The drag becomes shorter, 4 to 20 pixels in steps of 4. The test should still show the gain rising above 1.0 on the device and the curve agreeing with it.